The chart window's list of matching designs is hard to read. Each reactance is printed to nine significant digits, and microhenries appear as "uH" instead of the micro sign. The list should show reactances to six significant digits and write µH properly. The nine-digit text that formscript's `match` relies on must stay as it is. Separately, when no sweep has been imported, the disabled "Banda" tab should explain why it is disabled.

At present `designText` builds the series and shunt lines with `reactanceText`, which is fixed at nine significant digits through `num::Significant`. It calls `partText` without the micro-sign flag, so a value like 1.96072 µH comes out as a long ohm figure followed by "uH". `partText` already accepts a `microSign` argument. Reactance has no matching knob, so I'll add a `digits` parameter to `reactanceText` that defaults to 9. That keeps formscript and the existing single-argument callers unchanged, and `designText` can pass 6 and `true`. Building a second, separate formatter for the window would duplicate the "open" handling for infinite reactance, so a parameter is the better choice. Infinite values still read "open", and the " ohm" suffix is still only added to finite ones.

The expected design strings in the existing tests change from "uH" to "\u00B5H". New unit tests should pin -72.4744871 to "-72.4745" at six digits and to the unchanged nine-digit form at the default. A window test should check that the designs for 100+j50 ohm show no "uH" and no reactance longer than six digits. In the chart window I also need a helper that sets the band tab's tooltip, called on retranslate and in `setBand`.